A writer on a shared bank can be starved by readers. Readers hold shared locks on the data file's headers and record count, one after another, so a writer that needs an exclusive lock there (to open, or to write the count at commit) may never find a free moment and gives up after the lock wait. Writers should get in reliably when readers are busy. This must not let readers block one another, must not cause deadlocks, and must not disturb programs that know nothing of the new behaviour. The lock chart in the header should describe the result.

Today no lock call blocks. A refused call is retried after 20-39 ms until the wait, about 2 s, runs out. An open takes the data file's headers, 0-63 and 65-end, shared or exclusive through lockAllBut. A count read takes byte 16 shared or exclusive, and a commit or undo takes it exclusive for a 4-byte write. Shared locks never refuse each other, so a steady stream of opens and count reads can overlap in a way that always leaves some reader holding the range. The writer's exclusive attempt then fails at every retry until it times out. Nothing in the rules lets a waiting writer say "me next".

I want a writer's turn: one byte that a writer takes when its lock is refused and keeps until it gets the lock or gives up. I will put it at 2^31, past kWholeFileLength and every 32-bit position, and below the share markers. Nothing else locks that byte, and a program unaware of it neither waits for it nor holds it up. Its readers simply do not give way. Opens, and count reads that begin, look whether another party holds the turn and wait, holding nothing, while it does. The look is a probe, not a lock, so readers never meet each other there. A queue file or briefly exclusive reader locks would make readers collide or need cleanup. A byte lock goes with its descriptor, so a writer that dies leaves no turn behind.

The writer only ever tries the turn once per pause and never waits for it. If another writer has it, this one carries on and tries again at its next pause. To keep that out of every lock call, I will use a scoped WriterTurn object at the waits where readers can refuse a writer: the open's header lock in lockAndProbe, the count lock in lockAndReadCount, both count writes in writeCountLocked, and the append start's memo header lock. The retry loops in lockSpan and lockAllBut call claimForWait before pausing, and it acts on the innermost live WriterTurn. The destructor restores the outer one and unlocks if held. A read-only file takes nothing. writeCountLocked therefore needs the data file passed in even when it writes the memo count.

Deadlock is the main risk. Only reads that begin may wait for the turn. A count read whose database already holds a lock of the bank (wholeLockDepth or lockTable non-empty) is under way, and the holder may be waiting for exactly that read. So that read proceeds. The turn's holder waits only for reads under way and other writers' brief holds, none of which wait for anything it holds. Writers wait for the turn while holding the writer's lock, for example an append's count read, so the turn is never taken while waiting for the writer's lock itself. The opener keeping the data headers while it takes index files is a second held-while-waiting case, and I will chart it. If the probe cannot tell whether the turn is held, the read begins.

lockAllBut changes too. Before locking, it checks the turn, and a turn held by another party counts as a lock violation, retried under the same rule. awaitWriterTurn is the same loop without locking, for count reads. The chart comment needs the new exceptions, the turn's own row, and the extra "waits for" entries.

A test should have another descriptor hold the turn byte, then check several things. A read-only open, another writer's open and a fresh count read each time out with -13, and nothing is locked by the waiting party during those waits. A count read after lockRecord succeeds, because it is under way. It should also observe that a writer refused by readers takes the turn during its wait and releases it afterwards, and that a read-only waiter never takes it. Advancing a fake tick clock keeps the test fast.